The sources are being regrouped so that every header is reached by a path from the top of the tree (core/..., cli/...). The command-line file that runs renumbering, clean-up and subdivision still uses the old short include paths, so it no longer builds under the new layout. Its three file-changing commands also each repeat the same load, report and save steps, and only the subdivision command can refuse. I want this file to build under the new layout, and I want the three commands to share one load-change-save path. Their exit codes and outputs must stay exactly as they are.

Today runRenumber, runClean and runRefine each build a Project, call loadProject and return kExitUsage if it fails, then create a CliInteraction on stderr, apply their change, and finish through saveResult. saveResult is only a thin wrapper: it returns kExitOk when saveProjectTo succeeds and kExitUsage when it does not. runRefine has one extra branch. It collects every element number and, when that list is non-empty and splitElements refuses, returns kExitErrors without writing anything. The includes use the old roots ("CliSupport.h", "check/...", "edit/...", "model/..."), and these stop resolving once headers sit under core/ and cli/.

The include fix is mechanical. I prefix the local header with cli/ and the model headers with core/, the same way the other sources in the tree are being rewritten. The build's include directories probably change along with this, but that belongs to the build files and still needs a look.

While I am here, I want one function to own the whole sequence, not just the final save. It takes the input path, the output path and the change to apply, and it does four things in order. It loads the project, returning kExitUsage on failure. It makes the stderr interaction. It runs the change. If the change answers false, it returns kExitErrors before anything is written. Otherwise it saves as saveResult did. I considered keeping saveResult and only pulling out the loading step. That would still leave three copies of the interaction setup, and the "refused change writes nothing" rule would stay special to runRefine. Passing the change as a std::function<bool(Project&, Interaction&)> keeps the helper an ordinary function in this file. A template would also work, but the cost of the indirection is irrelevant next to file I/O. This needs <functional>.

Each command becomes a lambda. Renumbering and clean-up always answer true, because their functions report through the interaction and never refuse. The clean-up lambda captures steps by reference. That is safe because the helper calls it synchronously while runClean's locals are still alive. The refine lambda captures parts by value and answers every.empty() || splitElements(...). This matches the old condition exactly: an empty model is still a success that gets saved, and only a refused split leads to kExitErrors.

The edge cases keep their exit codes. An unreadable input still returns kExitUsage before any interaction is created. A failed or refused save still returns kExitUsage, with its message already printed. The argument handling in each command, which calls requireInput and expectEmpty before anything runs, stays exactly where it is.

Tests should pin down the exit codes for each command:
- A missing or bad input file gives kExitUsage.
- A successful run gives kExitOk and writes the output.
- A subdivision that would overflow the tables gives kExitErrors and leaves no output file.
- Refining a model with no elements gives kExitOk and writes the file unchanged.

For clean-up, a test should check that several steps still run in the order given on the command line.